The App state struct mixes naming styles. Some members are PascalCase, such as FilesTotal, ReportText, LocationFolder, CurrentCode, AutoMode and settings.Language. Others are camelCase, such as lastError and lastMessage. A few have names that say little, like the phoneIni* flags for the location list and remotedelete on a location. This makes the code harder to read and to search, and it invites slips. The goal is one consistent camelCase naming for App members and the related settings and location fields, with clearer names where the old ones are vague. Behaviour, report text and event-file output must stay exactly the same.

The connection-log code reads several App members directly. buildReport writes the totals from FilesTotal, FilesOk and FilesFailed into a string and stores it in ReportText. eventBlock builds the same totals plus a dated header, choosing Dutch or English with settings.Language. appendEventBlock checks LocationFolder, builds the name "ZAZEZADA." plus CurrentCode, or "999" when the code is empty, and appends the block. None of this logic is wrong. What is wrong is that these names follow a PascalCase convention, while other members on the same struct, like lastError, lastMessage and settingsFailure, are camelCase.

The fix is a straight rename across App. The totals become filesTotal, filesOk and filesFailed, the report string becomes reportText, and the folder and code become locationFolder and currentCode. The language setting becomes settings.language. While I'm in the struct, I also rename the rest of the PascalCase block: autoMode, serviceMode, directoryMask, connectFlag, nakCount and so on. I rename the phoneIni* flags to locationList*, because they describe the location list, and the phone.ini name only hints at the file. I choose renaming over adding accessors or aliases under the old names. Aliases would keep both spellings alive, and an accessor layer over a plain data struct adds nothing.

Where these members touch this file, I change only the identifiers. The report layout stays the same, including the "\r\n" endings and the label widths. The "999" fallback, the isSafeFileName check and the runtime_error messages also stay as they are. Nothing reorders, so the output bytes match what they were.

Every reader and writer of the renamed members has to move in step, or the build breaks. That includes the tests: the connection-log fixture sets the totals and Language, and the session-closing tests set a location's remotedelete, which becomes deleteOnLogger. That is a LocationRecord field, so whatever reads or writes it in the location-list parser and writer needs a look. If any of these names are also used as keys in an ini file, the on-disk key text must not change; only the C++ identifier should move.

For tests, the existing expectations are the guard. The English report string must match exactly. The Dutch labels must appear after switching language to "NL". The event block must still append twice to ZAZEZADA.017, and an empty code must still fall back to ZAZEZADA.999. Failures must still go to the error log, and unknown modes must leave reportText at "kept". If all of these pass unchanged apart from the member names, the rename has not altered behaviour.